Page code fetches its frame by raw frame constants such as kFrameIxoLsParam. These must be kept in step by hand with the page table's rows. A wrong constant puts a page's controls on another page's frame without any error. Pages should name the row they belong to, so that each row maps to exactly one frame.

Today IxoBreakerParamPage::build and layoutLegends call m_ctx.frame(kFrameIxoLsParam). The link between that frame and PageRow::IxoBreakerParams is written once in the page table, and every page repeats it through its own constant. The title pages go further and keep a list of bare integers (14, 9, 4, …) for their type-label frames. Nothing checks that these agree with the table. A mismatch only shows when controls turn up in the wrong group box.

I am moving the table into pages so that frameOf(row) can resolve a row. A static_assert checks that no frame appears twice and that none is negative or the spare frame. Then I can give the context a frame(PageRow) lookup and switch every page over to it, this one included. Its sliders and legends must still land in the same frame as before. Code that loops over all frames, such as fitTreeWidth, should walk pageFrames() instead. Diagnosis records share the first record's row, so any per-record frame lookup still needs a look. A test should confirm that each page's widgets end up parented to the frame for its row.